Client container classes such as ProjectScreenClient each carry their own copy of two routines. One allocates the object from the application's current pool. The other finds the container's page node under its parent's node and builds the children from it. The copies drift and are tedious to keep in step, so each should live in one shared place.

Today ProjectScreenClient::CreateChildren does the lookup itself. It takes GetParent() and logs an error and returns 0 if there is none. It gets the parent's node through ClientPageNodeOf and returns 1 if that is null. Otherwise it stores ClientFindChildNode(parentNode, id) in pageNode and calls ClientBuildChildren when that is non-null, still returning 1. ProjectScreenClient_Create likewise repeats the GetApplication, GetPool and EngineNew sequence. Other client containers probably carry the same code and still need a look. I am moving the lookup into a helper beside ClientBuildChildren that takes the container, a pointer to the member that keeps the found node, and the caller's name for logging. Passing the caller's name keeps the log text the same per class.

I am putting the allocation in a header template, because EngineNew needs the concrete type. The template needs log.h and gui_system.h in that header. Edge cases that must not change: no parent gives 0 with an error, no parent node gives 1 and leaves the stored node untouched, and an absent child id stores null and returns 1. The helper ignores what ClientBuildChildren returns. Tests should pin down all three of those cases.